The message box shows its text without word wrap, so long English messages run past its text field and get clipped. This happens, for example, with the low-battery warning and the lost-bluetooth warning, which are each one long line. The English messages that the status bar, the measurement views and the favourite buttons raise should be broken into lines that fit the box at the application's real font and style sheet. There should also be a guard so that a future wording change cannot quietly overflow the box again.

Today the English catalogue gives messages such as "The battery is very low. Please recharge." and "No bluetooth connection. Please check your GX-4." as single lines. MessageDialog's labelInfotext label does not wrap, so at the application font each of these can probably end up wider than the label and be cut off. Enabling word wrap on the label is the obvious alternative. I'd rather put explicit line breaks in the translations, though, because that keeps control over where each sentence breaks. It also keeps the dialog layout unchanged for the other languages, which may already be laid out by hand.

The fix goes into the English .ts catalogue: each offending translation gets a "\n" at a natural sentence boundary. That changes the exact strings that other tests compare against. The englishWording check in this file, the low-battery test in the status-data tests and the MeasurementFrame watchdog test all need to expect the new two-line text. Other messages from Measurements and FavouriteButton may need the same treatment, and I'll check each one against the measurement rather than guess.

To keep the fix from regressing, I'm adding messageTextsFitTheMessageBox. It has to measure the text the way the running program does, so it sets the font returned by loadApplicationFont() and restores the previous font with a qScopeGuard so other tests aren't affected. Then it builds a MessageDialog, polishes it so the style sheet applies, and takes the font metrics and size from labelInfotext itself. For every message in the Statusbardata, Measurements, MeasurementFrame and FavouriteButton contexts of GB_TQ3900.ts, each line's horizontalAdvance must be no wider than the label's width. The number of lines times lineSpacing must be no taller than the label's height.

A failure message names the context, source key, offending line and its pixel width, so whoever edits a wording knows exactly what to shorten. Finally, the test asserts that at least 8 messages were checked. Without that, a renamed context or a catalogue path problem would make the loop check nothing and pass vacuously.